Forms each hand-roll their own try/catch around database actions. A user-facing refusal or a money overflow therefore either gets caught differently per form or falls through as a generic database or unexpected error. Every action should report these the same way: as a plain warning, not a failure.

Today RunAction runs the action and returns true on success. It turns fb::Error into msg::DatabaseError with ActionFailureText and routes std::exception to a later handler. A Refusal or a MoneyOverflow is probably a std::exception, so it lands in that generic branch and the user sees a failure report instead of the refusal's own wording. Forms elsewhere work around this with local catches, such as MoneyOverflow in the payable-title form and OldOrderRefused in the delivery order form. I want those forms to move onto a shared guarded helper, and the helper probably delegates to RunAction.

So I add catches for Refusal, which shows r.message(), and for MoneyOverflow, which shows e.userMessage(). Both go through msg::Warn. They have to come before the fb::Error and std::exception clauses, or the broader handlers swallow them. Both fall through to the false return, like the other failure paths. I still need to check that OldOrderRefused derives from Refusal. A test should throw each type from the action and check that it returns false and raises a warning, not a database error.